The end-to-end game window tests wait in many places with hand-written polling loops, each counting its own retries and sleeping 100 ms. The limits only roughly mean seconds, and the helpers drift apart. Also, when a screenshot is taken after a key sequence, the test does not clearly check that the game quit cleanly. The waits should share one time-based behaviour, and the test should fail with the game's output whenever the game does not exit with status 0.

Right now `waitFrames` polls `statusLines()` up to 600 times with a 100 ms sleep, which comes to about a minute. `frameNow` tries up to 50 times to copy the screenshot and load the copy, which comes to about five seconds. The function-key helper in the other test has its own 600-pass loop. The shared header is getting a `waitUntil(done, seconds)` that checks the condition every 100 ms against a steady-clock deadline, with a default of 60 seconds. `GameRun::wait` and `waitForOutput` are being rebuilt on it too, so these loops should use it as well. `waitFrames` becomes a single call with the default, and `frameNow` passes 5, so both keep their present budgets. In `frameNow` the picture is captured by reference. On timeout it returns the last attempt, which is either an empty `Picture` or one with zero width, where it returns `{}` now.

For the key-sequence shot, the current code calls `quit(game)`. What that helper checks still needs a look. I'd rather be explicit here: send "key Escape", then `EXPECT_EQ(game.wait(60), 0)` with `game.output()` attached. A crash on exit or a hang then shows up as a failure, together with the game's log. `wait` now stores the status, so later calls return it at once, and other teardown code can call it again without harm.

`waitUntil` checks the condition before it looks at the clock, so a condition that already holds succeeds at once. One extra check can also happen just past the deadline. Tests should show that a game that doesn't quit on Escape fails here with its output. They should also show that a half-written screenshot is retried until it loads whole.